The settings slots are read and written by bare index everywhere. Slot 7 holds the generator templates and slot 8 the current template, but nothing in the code says so. Tests like the templates suite are hard to read and easy to get wrong, because a typo in a number silently points at another setting. Each settings slot should be addressed by a meaningful name instead of a number, in the storage code and in every test that touches the slots. The stored values and the behaviour must stay exactly the same.

Today `SettingsSlots::setValue` and `value` take an integer position. The templates test fixture seeds slot 7 with `defaultTemplatesSlot()` and slot 8 with "0". Its helper `slot(int n)` reads a slot back, and several assertions compare `slot(7)` or `slot(8)` against expected text. A reader has to know from elsewhere that 7 is the template list and 8 is the current template index. The Form1 tests use 2 and 3 the same way, and `SetDefaultSettings` is a long run of `set(0, …)`, `set(9, …)` and similar calls. Any slip in one of those numbers compiles cleanly and tests the wrong thing.

The storage side is getting a `Slot` enumeration with names like `GeneratorTemplates`, `CurrentTemplate`, `SelectedSection` and `AlwaysOnTop`. The accessors on `SettingsSlots` take that enumeration. Once that exists, the integer calls in this file probably stop compiling, or at least should stop being used. So this file has to follow.

I could keep an `int` overload and just add named constants. But then nothing forces callers off the bare numbers, and the point is to make misaddressing visible. A scoped enum type on the accessors does that. I keep the fixture helper but change its parameter to `vaultrix::storage::Slot`, so the assertions read as "the generator templates slot equals …".

The test logic itself must not move. The fixture still sets the default templates and a current index of "0". The template-mode test still stores "1", then "-1", "" and "x" as the current index and expects the "Не заданы условия генерации" failure for each. It then clears the templates and expects the same single failure. `currentTemplateIndex` still maps "2", "0", "-1", "" and "два" to 2, 0, -1, -1 and -1. After `setCurrentTemplateIndex`, the current template slot still reads "4" and then "-1" for `kNoTemplate`. Saving, appending and deleting still check the same joined strings and the same current indices: "3" after an append, "0" for the first template in an empty state, and "0" then "-1" after deletions. If the named slot differed in position from the old number, these exact string comparisons would catch it. That is the main value these tests give for this refactor.

One edge to watch: the enum values must map to the same positions as before. The default-settings code orders its rows "in slot order", and existing bases have to keep loading. In this file that shows up through every case that calls the template functions, such as the `AppState empty` case, where `addTemplate` must still write into the right slots of a fresh array. The surrounding work also touches the default-settings table, the Form1 view tests and the tray start tests. Other callers of `SettingsSlots` with integers probably remain and need a look.

No new test is needed here. The existing assertions, rewritten with names, should pass unchanged, and that pins down that naming the slots changed nothing observable. I keep the fully qualified `vaultrix::storage::Slot::` spelling rather than adding a using-declaration, so the change stays mechanical. The lines get long, but a reader of any single line can see exactly which slot it touches.